Comparing a conversion's outputs against a healthy run only works inside one test file, and it masks the write time only in mzML documents. Other tests that compare outputs, including ones producing mzData, need the same comparison so a changing write timestamp does not cause spurious failures.

Today the helper that lists a folder's files lives privately in the conversion run test. It takes the listing from `TEST::DirectoryListing` and runs `std::regex_replace` to blank the `completion time` value. mzData records its write time differently, in `<software completionTime="...">`, so any mzData output compared across two runs differs whenever the second changes. I want `OutputsOf` in the shared support header, next to `DirectoryListing`, so every test can use it. The run test then calls `TEST::OutputsOf` and no longer needs `<regex>`.

I am dropping the regex for a plain `find` and `erase` over both markers. std::regex over whole documents is probably slow and can exhaust the stack on large inputs. After each marker I erase up to the next quote and then search on from that point, so repeated markers are all cleared. If there is no closing quote, `find` returns npos and the erase runs to the end of the bytes, which is harmless. A test should check that two runs differing only in mzML or mzData write time compare equal, and that other bytes still count.